Opening a very large page freezes the window until the whole text has been coloured. The opening code runs the full colouring pass on the UI thread before anything shows, and only then hands the editor the first stretch of styles. For a page of around 100 MB the user waits for that entire pass before seeing any text. The page should appear almost at once with its first lines coloured, and the rest should catch up without blocking input. Editing, scrolling far ahead, caret queries and closing the page during that time must all behave exactly as they do now.

Today `colourAll` always runs `m_tracker.ColourAll` over the whole `textView()` on the calling thread. For pages above `styledWhenOpened` (16 MB), it hands only the first stretch to the editor and queues `styleMore` for the rest. The hand-off is already spread out, but the colouring itself is not. At roughly 4 ns a byte, that pass is the cost the user sits through before the page appears, on top of handing over the first styles.

I want the whole pass to run on another thread into its own `ColourTracker`, and to move it into `m_tracker` once it is done. I could slice the pass across event-loop turns instead, but the tracker builds its state in one sweep and I would have to make that resumable. I could also share `m_tracker` between threads, but every reader would then need a lock. A separate tracker that nobody touches until a single wait-and-move keeps the UI thread lock-free. That point, `finishOpening`, goes in front of everything that reads or changes the tracker: `onModified`, `contextAt`, `colourValuesIn` (after the `m_depth` check), `tracker()`, which therefore stops being const, and the destructor. The worker only needs the editor's text to hold still. That holds because every change is heard in `onModified` before it is made, and `onModified` now waits for the pass first.

To show something immediately, I colour the first lines with a throwaway tracker over a prefix ending at the line break after `styleStretch`. What follows cannot change how those lines read. The prefix's last line is still suspect, so I set `m_styledTo` back to that line's start and let the full pass restyle it. If the prefix has no line break, this leaves `m_styledTo` at 0, which costs only a repeat. Below a lowered threshold of 4 MB, I colour and apply everything at once as before.

While the pass is still running, `styleMore` reschedules itself every 20 ms instead of blocking. `styleUpTo` still has to serve the editor when the user jumps far ahead or the page opens at its end. For that case I work out the shown window as before (up to 500 lines or 256 KB ending at `position`). If the pass is not ready, I colour from the top through the end of that window with another throwaway tracker and apply only from `from` onward. That is what an editor styling only what it shows would pay. I remember the range so repeated paints of the same window cost nothing. Once the pass is ready, `styleUpTo` finishes the opening and uses `m_tracker.StylesOf` as before.

Lifetime is the other thing that has to change. The worker holds a `string_view` into the document's text, so the document's destructor must delete the colourer before `OnCloseDocument` frees that text. The colourer's destructor then waits for the pass. The header needs `<future>` and `<memory>`, plus the new members for the pending tracker, its future and the shown range.

Tests should open a page over the threshold and then check four things. The final styles must match those from a synchronous colouring. An edit made straight after opening must wait for the pass and produce correct styles. `contextAt` and `colourValuesIn` called during the pass must return the same answers as after it. Closing the document mid-pass must not read freed text. A page whose first stretch contains no line break, and a jump to the page's end while opening, deserve their own cases. Pages just under and just over the threshold should both be compared against the synchronous result.